The purchase order and contract order printouts each hand-build their line table, with its column headings, cells, widths and money totals. The return statement does the same. This repeats the same table logic in every form. Describe these tables declaratively through a shared base so the forms stop carrying their own copies of the layout and summing code.

Today TfrmOBP010 derives from TfrmZZP010. It sets its title by hand and has buildLines, which lays out seven header labels and detail cells from a fixed array of x edges. It also keeps m_supply and m_tax as qint64 ten-thousandths, rounded with llround, reset in beforePrint and exposed through supplyUnits and taxUnits. TfrmODP040 has the same pattern, with its own edge table and its own totals. I am moving both to TablePrintout and passing it a TableSpec. The spec carries the form code, the title, portrait orientation and the columns, given by field, heading, width, kind and format. Its sums list names AMT and TAX_AMT, and for the return statement also TOT_AMT.

The order hides its own sum row, because buildSummary prints the money. It therefore has to read the sums from the base instead of from the removed members, and buildSummary still needs checking against that. Because the accessors go away, any caller of supplyUnits or taxUnits needs a look. Tests should pin down the column widths, which match the old edges, and the summed supply and tax figures. The check matters most for fractional costs, since the rounding now lives in the base.